Today ordalis-store cannot read or write the key containers that vendor GOST CSPs keep as folders (header.key, primary.key, masks.key and so on). A user who holds a key in such a container has no way to bring the key and its certificate into the personal store. A user who needs to hand a key to one of those CSPs has no way to get it out. The tool should import a container folder, or a folder holding several containers, into MY, protected by the container's PIN. It should also export a stored key and certificate as a new PIN-protected container. Help and messages must explain both, in English and Russian.

The texts file holds every user-facing string of the store tool as English/Russian pairs. Its usage block lists list, import FILE, export ID FILE, remove and new. Import covers certificates, PKCS#7 bundles, revocation lists and password-protected files, and there are prompts for a password: kPasswordFor, kWrongPasswordAgain, kWrongPasswordInFile, kPasswordNeeded. Nothing here speaks of a PIN or a key container. The command can only say "password", and it has no words for a missing or damaged container file, a failed check value, or a key that does not match its certificate.

I want container support to look like part of the existing verbs, not a new verb. So import takes a FOLDER instead of a FILE, and export gets a --container FOLDER form. Each form gets its own synopsis constant next to the existing ones, so usage errors can quote the right one. The help paragraphs are extended rather than rewritten. The import text explains that the key and certificate go into MY under the container's PIN. It also says --cert supplies the certificate when the container has none, and --container picks one of several. The export text says the new container's PIN is asked twice, or taken from the first line of --password-file.

For PIN prompts I could copy MakePasswordSource in the command code. Instead I'll pass it a small bundle of four texts (ask, ask again, wrong in file, needed), with passwords as the default. So the texts file needs four PIN counterparts shaped like the password ones, each with the same %1 placeholder so one lambda serves both. A new container also needs its PIN typed twice and checked. That takes kNewPin, kNewPinAgain, kPinsDiffer, and kNewPinNeeded for when there is neither a file nor a terminal.

The container code reports failures as KeyContainerError with a kind and a detail. The command's Worded function turns that into a sentence, so I need one text per kind:
- a missing file or a damaged file, each naming the file
- a check value that does not match
- a wrong PIN, or no PIN given
- a key that does not match its certificate
- no certificate, which points the user to --cert or a prior import
- an unsupported container, with a detail

There are folder-level cases too: no container in the folder, an unknown --container name, several containers with none chosen, an export target that already exists, and a container imported into a store other than MY. For a folder with several containers on a terminal, I'll list them, mark the ones with no certificate, and ask which to import, giving the range 1-%1. After an import I'll print what was read: the container name, exchange or signature key, parameter set and subject. These labels are padded to the same column as the listing's existing Issuer label so they line up.

Edge cases to watch: the Russian strings keep the same placeholders as the English ones, because Say fills both from the same arguments. Ending the ROOT sentence with a semicolon keeps the help text reading as one paragraph.

Tests should check a few things. The help shows both new synopsis lines in both languages. A wrong PIN in a password file reports kWrongPinInFile, not the password message. Mismatched new PINs fail with "the two PINs differ". An ambiguous folder without --container fails with kContainerNotChosen when there is no terminal. The fuzz corpus already gains exported containers, so a round trip that exports a key with no PIN and imports it back into MY is worth pinning too.